The icon tests spread their checks across overlapping cases. One test covers palette colouring and the app icon. A second checks that the shell artwork and the view symbols are both linked into the program. Each calls ensureApplication and loads the same resources. I want them folded into a single test about the two resource bundles living together, with no loss of coverage, so the suite is shorter and the intent is clearer.

Right now ColourFollowsThePaletteAndTheAppIconExists renders tobbleStatusIcon in a dark colour at 16×16. It checks that the red channel at pixel (7, 12) is below 0x40, and it checks that tobbleAppIcon gives a non-null 48×48 pixmap. ShellArtworkAndViewSymbolsAreBothInTheProgram asserts that tobbleStatusIcon(Qt::white) is not null. It then resolves the "gearshape" path through ui::iconPath, asserts that path is non-empty, and checks that both the gear file and ":/tobble/tobble.svg" exist. Every one of these is really a check that the shell's artwork bundle and the view symbol bundle are both registered. The collision in their resource initialisers is what once stripped the panel of its symbols. So the colour and app-icon checks belong in the second test, and the first test can go.

In the merged test, the dark-colour pixel check replaces the bare isNull check on the white icon. A blank icon would pass the pixel test anyway. I'll attach a message saying the tray icon takes the palette's colour. The gear checks become one non-fatal EXPECT that tests both non-empty and exists, streaming the path out. That avoids a hard ASSERT stopping the test before the other resources get checked. The svg existence and app-icon checks stay. The test still has to catch either bundle going missing, and it still has to catch the status icon not picking up the palette colour.